The wrapper that turns a Java byte array into zero-terminated text makes its own heap copy and handles failures itself, instead of using the shared byte-array copy that the other wrappers use. It should go through that shared copy, so that short arrays avoid the heap, failures read "Failed to allocate byte array" as they do elsewhere, and a copy spy sees it like every other copy.

Right now JavaByteArrayWrapper sizes a std::vector<char> to the array length plus one and reads into it with GetByteArrayRegion. On a pending exception it clears the vector and raises "Failed to allocate byte array" itself. It then zeroes everything after the first zero byte. c_data() uses an empty vector as the failure signal. That duplicates ByteRegionCopy and always allocates. I am changing ByteRegionCopy from a copying constructor into a copy(env, array, zeros) that returns bool, so a member can be declared first and filled later. The wrapper can then ask for one trailing zero and return when the copy fails.

The zero-fill after the first zero byte stays. Because of the one extra zero, strlen always stops inside the buffer, even for an empty array, and memset clears from there to size(). c_data() now checks valid rather than emptiness. That covers a null argument, a failed copy and success the same way, and it returns "" in both failure cases. <algorithm> is no longer needed. Other callers of ByteRegionCopy need a look for the move to copy(). Tests should cover an empty array, an embedded zero with trailing bytes, a null argument and a failed copy, checking the pending RTIinternalError message. They should also check that a spy counts exactly one region copy.